The fit summary the command-line tool prints when fitting output to a character limit is built in the CLI file and is in English only, so it is never translated. The text should be translatable and available to other front ends.

Today colorizeAndWrite calls a file-local describeFit, which builds the message with QStringLiteral. When nothing fits it reports the limit and the shortest length. Otherwise it chooses "1 character" or "N characters" and splices that into "%1 per colour, %2 of %3". Nothing passes through a translator. The splicing is also a problem for translation, because a translator never sees the whole sentence and cannot handle number agreement. I am moving the function into the engine as fitMessage, next to fitToLength. It uses QCoreApplication::translate with a "tintwave::engine" context and gives three complete sentences: not fitting, step 1, and step greater than 1. The limit parameter becomes qsizetype to match maxLength.

The CLI call site changes to engine::fitMessage(fit, limit). The early-return behaviour stays the same. Because the engine source now includes QCoreApplication, its build probably needs a look. With no translator installed, the output should come out the same as describeFit did, so a test should pin the three strings exactly, for example "3 characters per colour, 251 of 256" and "cannot fit in 50 characters; the shortest form needs 57".